Writing a block can follow a symbolic link in /dev/shm: if a link sits at a block's name, the writer opens and overwrites whatever the link leads to. That can be another block or a file of the user's own. Reading does refuse a link, but the error only says the open failed with "too many levels of symbolic links". It should say that the block is a link and who owns it. Both reading and writing should refuse such a link with a clear message: not read, or nothing written.

Today `ReadMapping` already opens the block with `O_NOFOLLOW`, so a link at the name fails with ELOOP. That errno is not handled, and it goes straight to `sys_fail("opening", key)` as a bare system error. `write_block` opens with `O_RDWR` and no `O_NOFOLLOW`. When a link sits at the block's name, the open succeeds on the link's target. The code then checks the size and format on that target and may write into it or unlink the name. The existing EACCES path, `not_own_unopened`, calls `stat` on "/dev/shm" plus the name. That also follows a link, so the owner it reports is the target's owner, not the owner of the name.

The fix for the writer is to add `O_NOFOLLOW` to its open. Both callers then treat ELOOP next to EACCES. I will add a helper that describes what lies at the name without following it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to an opened /dev/shm directory. It takes the name past its leading slash, since shm_open names start with "/". I will switch `not_own_unopened` to this helper as well, so the owner it checks is the owner of the entry itself. Doing it through a directory descriptor and `fstatat` is less ad hoc than building the path and calling `lstat`. It also keeps the note about /dev/shm in one place.

For the message, a new `link_unopened` returns "" unless the entry is still a link. If the link belongs to someone else, `vx::not_yours` gives its usual text, naming the owner. If it is the user's own link, it still is not used, and the message says the block of that user "is a link, not a regular file". I will not follow even the user's own link. Following it could reach any block or file of the user's own, and the rule is simpler if no link is ever followed. Callers append ": not read" as `BadBlock` or ": nothing written" as `Foreign`, as they already do for EACCES.

Errno handling needs care. The describe calls open a directory and stat, and either can overwrite errno. So the original value has to be saved before them and put back before `sys_fail`. In `ReadMapping` I will capture it into `err` right after the failure and use `err` throughout. In `write_block` I will capture it inside the EACCES/ELOOP branch. Restoring `err` instead of a hard-coded EACCES keeps ELOOP in the fallback message.

One edge case is a race. The link may vanish, or change into something else, between the failed open and the stat. Then the helper returns "", and the plain system error with the saved errno is raised. That is fine. If /dev/shm itself cannot be opened, the helper reports false, and the same fallback applies. I should still check whether `write_block` creates the block later with a flag combination that could meet a link, such as `O_CREAT | O_EXCL`. That probably refuses a link already, but it deserves a look.

Tests should cover these cases. Put the user's own symlink at a block's name in /dev/shm, pointing at a real block. Reading must raise `BadBlock` with the "is a link, not a regular file" text. Writing must raise `Foreign` ending in "nothing written", and the target block's contents must stay unchanged. Where a second user is available, a link owned by that user should give the not-yours text naming them. A dangling link should still be refused. A block owned by another user (the EACCES case) should keep reporting that user.